The simulator's front end carries a private helper that decides whether an output path lies inside the device root, so it can refuse to write PNGs there. Other tools in the project need the same host-path containment answer. The check should live in one shared place so every tool gives the same result and handles paths the same way.

In main, insideRoot checks the --png and step-directory paths against o.root before anything is written. It makes both paths absolute, runs weakly_canonical on them, and then tests with std::mismatch whether every component of the root is a prefix of the path. That handles a path equal to the root, and it handles a nonexistent file under the root, because weakly_canonical does not need the tail to exist. A bug fix in one copy would not reach the others. Since the project is collecting shared host-file helpers under foundation, probably alongside regular_file.h and the plist reader, I am moving this check into foundation/host_path.h as hostPathLiesIn and having main call it. The fail message stays the same.

The shared helper has to keep the same semantics. Component-wise matching, not string prefix, so that "/root2" is not treated as inside "/root". Dot segments and symlinks resolved. The path equal to the root counts as inside. A test should pin down those cases, plus a relative output path whose absolute form falls under the root. I should also check whether fs and the algorithm include are still needed in this file.